Cross-process sends and their replies feel slow. A thread that waits in a send, a message retrieval or WaitMessage sleeps until the background socket reader has taken each frame in and handed it over, which adds a thread switch to every round trip. Large blob payloads are also copied several times between the wire and the caller. Make waiting threads get their session traffic with less hand-over and fewer copies. Timeouts, timer wake-ups and the serving of messages sent to the thread during a wait must behave exactly as they do now.

Today every blocking point in the window layer sleeps on the thread's own condition variable. Retrieve waits on `ts->cv` with no limit or until the next timer is due. AwaitSent waits on `ts.cv` until a deadline and serves any messages sent to the thread in between. WaitMessage does the same kind of timed wait and returns TRUE when `wait_for` reports a timeout. Nothing reaches these threads except through Wake, so a reply from the session always takes two steps: the background reader reads the frame, then notifies the condition variable.

That hand-over is the cost I want to cut. The endpoint side is getting a read-ownership scheme: a waiting thread can read the socket itself when no one else holds it, and the background reader takes over only after the socket has been free for a short grace period. On the window side I want one helper, AwaitWake. It first tries to read while waiting and otherwise falls back to the plain condition-variable wait, and all three wait loops call it instead of touching `cv` directly. I could have left the waits alone and tried to make the background reader faster, but the extra wake-up would still be there. Putting AwaitWake in the window layer's shared header keeps the policy in one place. Wake has to change to match: besides notifying, it kicks the reader when the target thread's new atomic `reading` flag is set, because a thread blocked in poll on the socket never sees a notify. That is also why Wake must now work with or without the lock held.

AwaitWake takes the thread state by shared_ptr so the read path can keep the owner of the condition variable alive. AwaitSent's signature therefore changes to a shared_ptr, and both call sites in SendToWindow pass `ts` instead of `*ts`. The timeout is an int where -1 means no limit, so I clamp the 64-bit millisecond gaps with a small WaitMs helper. Without the clamp, a timer far in the future would wrap into a negative value or garbage.

AwaitWake does not report whether it timed out, so every loop has to decide that from the clock. In AwaitSent I check `now >= deadline` before waiting and mark the send abandoned only then. I round the remaining time up with `ceil` so a sub-millisecond remainder does not turn into a zero-length wait that spins. WaitMessage loses its early return on a timed-out wait. Instead it loops and returns TRUE once `next <= now`. That is equivalent, but it relies on the timer due time being re-read on each pass, which it is. Spurious or early returns from a read that found nothing just loop again.

While I am on the hot path, I am removing copies of blob data. ApplyResultBlob takes the string by value and moves it into `BlobParam::out`, and the caller moves `s->replyBlob` in. A new rvalue FromWire overload moves the incoming blob instead of copying it, and ResultBlob moves `u.blob.out` out. ServeSentLocked still reads `s->wire.msg` after the move, so the rvalue overload must leave the message number and parameters intact and take only the data.

Tests should cover several cases. A send to another process must still return the reply, and messages sent back to the waiting thread during that send must still be served. A send with a timeout must fail and abandon at the deadline, not early. WaitMessage must return when a timer falls due, and PostMessage from another thread must wake a thread that is reading the socket. A blob round trip must carry its data intact both ways.